The generation plan keeps a second way of adding tiles, one at a time. Nothing uses it any longer: re-requested tiles are now marked pending again instead of being appended. Yet it keeps a slow fallback scan alive in the lookup that marks a tile done. I want this dead path gone so that every list is built only from whole zoom rectangles and lookups always use arithmetic.

Today TGenerationPlan can grow a list in two ways. AddZoomTiles and AddTypeTiles append a whole rectangle and record a segment. AddTile appends a single not-done entry and bumps LooseTiles for that type. FirstPending uses the segment arithmetic only while LooseTiles is zero for the type. Otherwise it falls back to a linear scan for the first not-done entry with the same id. The run code now re-requests undecodable tiles through RequestAgain, which calls MarkTilePending instead of appending new entries, so as far as I can tell AddTile has no callers left. I should still search for any remaining caller before deleting it.

I will delete AddTile along with the LooseTiles array and its reset in FreeListItems. FirstPending then always walks Segments[t]. It picks the first segment whose zoom and rectangle contain the address and whose entry at Start plus the column-major offset is not done, and returns that entry. Because the list is just the segments back to back, this still finds the first not-done entry of the whole list. The class comment needs updating to match. A test should pin down that a tile covered by two overlapping segments is found in the later segment once the earlier entry is done. It should also check that an unknown type code or an out-of-plan tile yields false from MarkTileDone.